Generated clips look almost the same whatever the recipe. Only the vibe tints a fixed gradient, so a job's style, motion and lite choice never show in the clip. Each clip should reflect the job's whole recipe, so that different requests give visibly different results.

Right now ServiceApi::generate and resumePendingRenders both look up a colour pair with vocabulary::vibeColors(job.vibe) and pass it to the renderer in ClipOrder's from/to fields. The renderer then builds one fixed gradients source with drawtext on top. Style, motion and lite are stored on the job but never reach the renderer. My plan is for ClipOrder to carry the recipe keys themselves (style, motion, vibe, lite), with the renderer building its ffmpeg graph from lookup tables. The lite flag would pick the clip format. I prefer this to working out more colours or parameters here in the service, because that would push ffmpeg detail into the HTTP layer and repeat it in both call sites. Both call sites have to change the same way, and resumed jobs have to render just like fresh ones.

An unknown key must never get into ffmpeg arguments. The renderer should report it as a failed render, not crash, and a test should pin that down. Richer graphs render more slowly, and in instant mode /generate waits until the clip exists, so the test client's transfer timeout has to be longer than 15 seconds. Tests should also be able to force a tiny format so they stay fast.